Saving an OpenDocument text file into a memory stream does not yet behave like saving to a file. If the stream already holds other bytes and is positioned after them, the archive should start where the stream stood and leave the earlier bytes alone. Loading should work the same way, and a stream that holds no archive must be refused without touching the open document. Separately, errors raised while reading an .odt file do not say which file failed, for example when an entry is too large. Every such error should begin by naming the file.

The zip writer sends its output through `TZipStreamTarget`, which wraps a `TStream`. On `ZIP_SOURCE_BEGIN_WRITE` it resets `FAt` and `FEnd` to zero. On a seek it computes an offset relative to the archive and passes that offset to `FOut.Seek` from the stream's beginning. That is only correct when the archive begins at position zero. If the caller hands over a stream that already holds data and has been moved past it, libzip's seeks for rewriting headers land in the caller's bytes. The archive then comes out corrupt, or the prefix gets overwritten.

The smallest fix is for the target to remember where it started. At begin-write I record `FOut.Position()` as a base. Each seek then goes to base plus the archive-relative offset, and I subtract the base from the result before storing it in `FAt`. The archive keeps its own coordinates and only the mapping onto the stream changes. I could instead make callers copy into a fresh stream at position zero, but that just moves the same burden onto every caller. Tell and write already work from `FAt` and `FEnd`, so they probably need no change, though I will check that the tell case never reads the stream's absolute position.

The test I want saves the same document twice through `WithOdtStreamer` and `SaveToStream`. Once the stream starts empty, and once it starts with "prefix" and is positioned after it. Each time it takes the bytes from that position to the end and checks three things: they hold the seven entries an .odt carries; their `content.xml` matches what a standalone `TODStreamer` exports for the same document; and they load back into a tree equal to one loaded from a file; once after both, "<html>not an archive</html>" in a memory stream throws `EODError` and leaves the document's dump unchanged. The `content.xml` comparison only holds if export is deterministic. Text styles currently take their numbers from `FontManager`'s process-wide list of fonts, so the output depends on what else the process has seen. I am changing `ExportBody` to number fonts in the order the document's runs first use them. A span is then styled when the font's entry says so, instead of depending on whether it happens to be the first interned font.

For error messages, the reader's failures should read "Unable to read file \"<path>\": " followed by the original reason. The wrapping probably belongs where a file load catches the streamer's exception and rethrows it. That is part of the document's or streamer's load path, which I still need to look at. One test covers an HTML page and an empty file, and both should give "Not an OpenDocument file" after the prefix. I only assert that the message starts with that text, so any detail after it stays free. The existing entry-limit test has to expect the same prefix in front of "The entry content.xml is too large".

Related checks elsewhere will also shift. A missing file's open error now ends with the system's reason, "No such file or directory". Export tests that assumed process-wide font numbering must follow the document's own order. An empty document should declare no text styles and no faces. I need to make sure the refused stream load still leaves the document and its history untouched, as the file-based failure cases already require.